The page generator pulls its template file, author and contact straight out of the editor's global run state. It also writes a "Modelo:" header's template back into that state behind the caller's back. This ties the generator to the editor, so the command-line tool and any other caller have to prepare hidden globals before generating a page. It also makes a run hard to test on its own. A caller should be able to hand the generator the template, author and contact it wants. It should also learn which template the run ended up using, so that a "Modelo:" line can still carry over to later pages.

Right now loadTemplate opens runstate::TemplateFile. ReadPageHeader seeds author and contact from runstate::Author and runstate::Contact, and a "MODELO:" header line writes straight into runstate::TemplateFile. The fallback to kDefaultTemplate when the name is empty only happens inside WriteTemplateSection, just before the template loads. The missing-template warning also formats runstate::TemplateFile. So the generator both reads and mutates editor state, and the public contract has to say so in a comment. That is the coupling I want gone. I will carry the values on the Run as run.settings, filled from settings the caller passes in, and drop the include of the run-state header.

I'd rather not keep the write-back and just point it at a different global. Instead, the run reports the template it used, and each caller decides what to do with it. The editor's page commands and the command-line loop both copy a non-empty reported template into runstate::TemplateFile, which keeps today's "applies to later runs too" behaviour. I am also moving the default fill-in into ReadPageHeader, after the header lines are read. The reported name is then never empty once the header is read, even if a later section write fails. The callers declare the report outside the try so they still see it after an exception. To keep the early returns in the header loop, I am splitting that loop into an anonymous-namespace readHeaderLines and having ReadPageHeader wrap it.

Elsewhere, the default template name moves next to the generator, and runstate re-exports it from there. A runstate::PageSettings() helper builds the settings. Tests should check several things. A "Modelo:" line overrides the settings' template for that page and is reported. An empty settings template falls back to the default both in the report and when loading. The author and contact from the settings show up unless a header line overrides them. The report's template is set even when generation later fails.